Uninstalling Corvane always reports "Corvane uninstalled and hardware stock defaults restored.", even when the stock restore never ran, timed out, failed, only warned, or when files and registry entries could not be removed. A silent run also exits 0 and prints nothing whatever happened. The hardware can therefore be left in a non-stock state while the user and any calling script are told it is fine. The message should say plainly which part went wrong: the restore, the removal, or both. A silent run's exit code should let scripts tell full success, incomplete removal and stock not restored apart.

Right now `run_uninstall` carries on past failures, and that part is correct. It stops instances, runs the program with `--safe-stock`, removes the shortcuts, the autostart value, the uninstall entry and the files, and leaves uninstall.exe for last. The outcome ignores all of that. `FailuresAreSkipped` even states that failures change nothing in the outcome. With no program present, the text still claims a restore that never happened. On the install side, `run_install` returns a `Result<std::string>`. At the entry point, a silent run exits 0 and prints nothing, so a script has no way to notice a failure.

The root problem is that the outcome holds only a fixed string. I want `UninstallOutcome` to carry an exit classification and a `succeeded()` check, built the same way as the outcome `run_install` will return. The tests then call `succeeded()` instead of `ok()`. A single boolean would not be enough. "Stock values not restored" and "something was left behind" mean different things to the user and call for different next steps. The silent entry point's tests expect separate exit codes: 0 for success, 3 for incomplete and 4 for stock not restored. When both happen, the stock problem wins, because hardware left off its stock values matters more than a leftover shortcut. The removal failures are then added after a " Not removed: " marker.

A restore only counts as done if the process exited with code 0 and printed its confirmation line. The recording system will default `safe_stock` to an exited process whose standard output says "Corvane: Hardware restored to safe stock defaults.", so the normal case keeps passing. Each failure gets its own wording. A start failure or wait failure carries the system error text. A timeout says the process was ended. A nonzero code gives the exit code. An empty stdout means the restore "did not confirm". A stderr warning line is cut down to the text after "Safe stock restore warning: ", with the trailing CRLF dropped and a period added.

Cases where the restore never runs also count as not restored. These are: the program is missing, the program path is a link rather than a plain file (the recording filesystem gets `is_plain_file`), a copy of corvane.exe that was started as administrator keeps running, or Windows gives no local application data folder. Each needs a sentence that names the reason. Removal failures list every item with its error, in order, joined by "; " and ending with a period. That covers filesystem errors and, through a new `fail_delete` map in the recording registry, registry deletes for the autostart value and the uninstall tree.

Beyond this file, the recording system needs the new defaults and failure hooks. The installation tests move to the new outcome type. The setup entry probably has to map the outcome to the process exit code and write the text to standard error when a silent run is not a full success. Other callers of the old `Result` return may need a look.

The tests should pin down the exact text and exit class for each failing step in a table, with `delete_data` false. They should also check that `succeeded()` matches a Success exit. In every case they should confirm the rest of the removal still happened: the Start Menu link is gone, and the autostart value is gone unless its own delete was the one made to fail. The never-installed test should expect the honest "no stock restore ran" text. The folder-elsewhere test should expect an Incomplete exit and the named failures for the Start Menu link and the program.